In the list window, moving focus out of the list file box without changing it re-reads the list and wipes the hit counts from the last run beside each pair. Focus changes alone should leave the counts in place. Only a real edit to the file name should re-read the list.

Right now `txtFile`'s `editingFinished` is wired straight to `readNamed`, which calls `readList()` whenever the box isn't empty. `editingFinished` also fires when the line edit simply loses focus, so tabbing or clicking from the file box into `tblPairs` reloads the list. That reset probably clears the per-pair counts from the previous run. The format combo and the whole-word and keep-case checkboxes are real changes, so those connections can stay as they are. I'll gate only the line-edit connection on `txtFile->isModified()`. That flag is exactly "the user typed since the last reset", which is cheaper and clearer than storing and comparing the last-read path.

For the gate to work, the flag has to be cleared whenever the list is read, so `readList()` calls `setModified(false)` near its start. Then a read triggered by any path, such as the combo, a checkbox, or another caller, also marks the box clean. A later focus-out won't re-read stale input. Any programmatic `setText` already leaves the flag false, so filling the box in code won't trigger a read on blur. The test should run a list, activate the window, focus `txtFile` and then `tblPairs`, and check that a row still shows its counts (for example `3|fish|shark|0|0`).